When the opponent's roster in the game-day view uses a different game system than the player's, leaving game day can leave the opponent's game system loaded, and later screens then work against the wrong rules. This happens if the view is closed while the opponent is shown or while the opponent's game system is still loading. Closing the view should always give the player's game system back.

The view's closing path and its list loading are getting the fix: close() restores the player's game system, and a load that ends after the view has closed restores it too. To test that, I need the scripted test loader to actually change the controller's current game system. Today ScriptedViewRosterLoader only records "gameSystem <name>", waits `gameSystemDelay` and optionally fails with `gameSystemFailure`. Nothing is really loaded, so a test cannot tell Alpha Rules from Beta Rules.

I'm giving it an optional `AppController* controller`, defaulting to nullptr so existing tests behave as before. When it is set, the loader does its scripted wait and failure first and then runs the controller's own game-system load. The test writes real .gst files, so the real load is exercised instead of a faked result. Because the delay comes before the real load, a test can close the view partway through and check afterwards. The test should cover leaving on the opponent's side, leaving while the load is still running, and leaving back on the own side, and check that the player's game system ends up current each time.